The attachments window's file picker opens in the application's data folder, where the archives and password store live, when it should open in the clerk's documents folder. The test double should also record which folder each file or folder dialog opens in, so that tests can check it.

Right now AttachmentsWindow::browse passes an empty QString as the starting folder to openFileName. So the platform dialog decides where to open, and it lands in the data folder, which is the wrong place for a clerk picking a document to attach. The fix in the window is to pass QStandardPaths::writableLocation(DocumentsLocation) instead, along with a comment on why. I could also resolve the location inside the dialogs layer, but keeping it at the call site makes each caller state its own intent.

Changing the window alone isn't enough, because the tests can't see the folder. FakeDialogs::openFileName and existingFolder currently ignore their folder parameter. I'll name that parameter and store it in a new folder field on the recorded call. The field defaults to empty so that existing aggregate initialisations of calls still compile. A test should check that browsing records the Documents path as the folder.